The error header's free helpers and one member are named in lower case (ok, wrap, is, fail). Most of the project's public API uses capitalised names, such as Text, Cause and Wrapped. The helpers should follow that same convention so call sites read consistently. Their behaviour must stay as it is: wrapping, identity matching through wraps, and building unexpected results.

Right now Error exposes Text(), Cause() and Wrapped() alongside a lower-case ok(). The header's free functions wrap(), is() and the two fail() overloads are also lower case. Callers mix the two styles, for example returning fail(...) or wrap(...) next to internal::Widen and platform::ReadFile. The header comment tells readers to match fixed errors "with is()". I am renaming these to Ok, Wrap, Is and Fail and updating that comment to match. The bodies stay the same. Fail still builds std::unexpected<Error> from either an Error or a string. Wrap keeps an empty cause empty, and Is still searches the wrap chain at any depth. I am not adding aliases under the old names, because that would keep both styles alive.

This is a pure rename, so every caller and the definitions of Wrap and Is have to move in the same change. That includes the shell-execute wrappers, the engine-record code and the socket lookup. The matching source file still needs a look. The compiler should catch any caller I miss. Existing tests that check wrapped text and matching through wraps should pass unchanged once their call sites are renamed.